Sealed (AES-256, AE-2) entries are now written with a plaintext checksum of 0, as AE-2 expects, so the checksum no longer reveals anything about the contents. Reading those entries back now fails. The archive's read-through check, and any read of a sealed entry longer than a few bytes, reports the data as damaged even when it is intact. Sealed archives need to read through cleanly again. A truly damaged entry, whether cut short, corrupt, or the wrong size, must still be reported as damaged, and progress should keep counting plaintext bytes.

Today `readThrough` opens each entry with no flags through `openEntry`. libzip does everything in one pass: it decrypts, verifies the AES authentication code, inflates and checks the CRC. The loop reads `zip_fread` chunks into `buffer`, adds each chunk to `read` and `done`, and reports progress against `total`. At the end it compares `read` with `st.size` when the stat carries a size. That worked while our writer stored the real CRC for every entry.

The writer now sets `st->crc` to 0 in `DeflatedSource::stat` when the entry is sealed. `recordedAsMade` now accepts an encrypted entry only if `authenticatedOnly(st)` holds. The interop test expects Python to list CRC 0 and AE-2. The trouble is that this libzip takes a stored CRC of 0 on an AE-2 entry past 20 bytes as a real checksum to check. It then compares the inflated data against 0 and fails. So with the current path, every sealed archive we make would fail its own read-through.

I want libzip to keep decrypting and authenticating the entry, and to stop at that point. Opening with `ZIP_FL_COMPRESSED` does exactly that: it returns the decrypted raw deflate stream and skips the CRC step. I then inflate the stream myself with zlib, using `inflateInit2` with `-MAX_WBITS` for raw deflate, and throw the output away because only its length matters. Ignoring the CRC error that libzip raises would be worse, since I couldn't tell it apart from real damage. Faking the stat isn't possible either. I only take this path when `authenticatedOnly(st)` holds and the method is `ZIP_CM_DEFLATE`, which is what we write. Every other entry keeps the current path. Whether a stored (uncompressed) AE-2 entry from another tool runs into the same check still needs a look.

I'll wrap the zlib handling in a small RAII class with a 64 KiB output scratch buffer, so `inflateEnd` always runs. When it isn't inflating it just passes the byte counts through and counts as already ended, so the final check stays the same for ordinary entries. A failed `inflateInit2` is almost always a memory problem, so I report `OutOfMemory`. Each chunk is fed in and inflated until its input is used up, and the produced bytes are counted. `Z_STREAM_END` marks the stream as ended. Input that remains after the end, or any status other than `Z_OK` or `Z_BUF_ERROR`, counts as damage. The `uInt` cast is fine because a chunk never exceeds `buffer.size()`.

After the loop, a stream that never reached its end means the entry was cut short, and I report that as `DataDamaged`. The size comparison now uses inflated bytes, so it still checks against `st.size`. `done` also stays in plaintext bytes, which matches a `total` that is probably built from uncompressed sizes in `sizeOfEntries`. The scratch buffer lives on the stack inside the object. That is acceptable for a single read, but I should keep it in mind.

Tests should seal an archive with an entry well over 20 bytes and check that it reads through with no failure. The interop test should keep pinning CRC 0 and AE-2 as another tool sees them. A sealed entry that is truncated, or whose deflate data is tampered with, must come back as damaged, most likely through authentication, or otherwise through the stream or size checks. Unsealed archives must still fail on a bad CRC as before.